Applying a snapshot that was just saved should change nothing, but it doesn't when the PC driver is clock master and the driver holds automatic rate mode. The planner still schedules a switch to manual rate. Manual rate should be forced only when the plan itself moves the master to the PC driver. A mode the driver already holds should be kept as it was.

Today ClockAndRateMode sets m_automaticRate to m_file.automaticRate && !masterIsPc. In the branch that resolves a master from the file, masterIsPc is m_file.clockMasterIsPc. In the other branch it stays at held.clockMasterIsPc. So whenever the PC driver is master in the snapshot, automatic rate is forced off, even if nothing about the master changes. The panel would not set automatic rate with a PC master, but the driver can hold that state. In that case a fresh snapshot records automatic rate with a PC master, and applying it plans a RateMode item. That breaks the promise that a snapshot just saved is a no-op.

I follow what the synchronisation page does. Forcing manual rate is a consequence of making the PC driver the master, not of the PC driver being master. So I track toPc, which is true only when the ClockMaster item is actually pushed (!same) and the target is the PC. The first branch never sets it. masterIsPc becomes a const local in the else branch. When the master is already the PC (masterFlag == 0), the file's rate mode passes through unchanged.

The limits test bus should hold a PC master (clockSource {0, 0, 0}) together with rateMode 1, so it exercises this state. A test should pin that save-then-plan yields no ClockMaster and no RateMode items there. It should also check that switching from a device master to the PC still plans manual rate.